The record sheet printer reads mounted weapons by calling the mech's lookup routines, which write the match into a shared global, CurrentMountedWeapon, and then reading that global. This hidden state is fragile. Any other code that touches the global in between can change what the printer sees, and it is hard to tell what a given lookup returns. The printer's CASE-protection check, the crit connection lines and the ammo headers in the crit table should get their weapon data straight from the lookup, with no shared mutable state. The printed output must stay the same.

Today GetAmmoCASEProtection walks weapons 1 to WeaponCount() with TSetWeaponGlobal(n) and then reads CurrentMountedWeapon. PrintCritConnectionLines and PrintCrits turn a slot's item ID into an instance number and call TSetWeaponIdxGlobal. On success they read the WeaponDbIndex, and in PrintCrits the AmmoShots, from the same global, and take the crit count or the ammo short name and type name from that weapon's record. The bool result only says whether the global now holds something meaningful. So every reader depends on nothing else writing to it between the set and the read.

Other callers, such as DesignEditor, are moving to lookups that return the weapon by value. NthWeapon(n) takes a list position and WeaponByInstance(id) takes an instance number, and both return std::optional<MountedWeapon>. I'll use those here. Returning an optional keeps the success test and the data together. Because it is a copy, the printer cannot mutate the mech by accident, and it only reads anyway. I could keep the global and just read it sooner, but that leaves the coupling in place. A raw pointer into the mech's list would dangle when the list is rebuilt. The copy costs little at print time.

The edge cases have to behave exactly as before. An instance outside the qint16 range of -32768 to 32767 must still be skipped, so I will pick std::nullopt in a conditional ahead of the call. That also stops the narrowing cast from wrapping into a valid ID. In PrintCrits, a non-numeric item ID must also give nullopt. The skip paths stay as they were: `++i; continue;` in the connection lines, and in PrintCrits the plain text is left unchanged. In the CASE check, a missing weapon still means continue, and the checks for explosiveammo, Allocated and location stay as they are.

The tests that used to read CurrentMountedWeapon are being moved to these lookups as well. For the printer, a useful test builds a mech with placed ammo and an explosive-ammo weapon. It should check that the ammo header shows the shot count, that multi-slot weapons get connection lines while a non-numeric or unknown ID is skipped, and that CASE protection is found only for allocated explosive-ammo weapons whose FirstLocation is that location.